The shared lazy-module helper can emit only one imported name per `from module import` statement. Because of that, the module that pulls in several tessel classes builds its own copy of the same ast.ImportFrom logic. The helper should accept several names per statement, each with an optional alias, so that copy can go away.

Right now `lazy_module` loops over `LazyImport` entries that each carry a module, a single name and an optional alias. For every entry it builds one `ast.alias` and wraps it in its own `ast.ImportFrom`. The quillon module needs statements like `from tessel.inference import` four engines, so it has its own `ImportStatement` struct and a `lazy_tessel` function. That function repeats the node building, the tuple conversion and the `PyObject_Call` with the `name` keyword. I could keep one entry per name, but that would split one source statement into several nodes and the result would no longer match what the callers mean.

So I'll make each `LazyImport` a module plus an initializer_list of names. Each name gets an implicit constructor whose alias defaults to null, so a plain string still works and an aliased name becomes `ast.alias` with `asname` set. The header and quillon's call site change with it. A test should check the node shape: one ImportFrom per statement, with names and aliases in the given order.